The runtime's global-read and attribute-read helpers (Rt_GetModuleGlobal, Rt_GetAttrNoError, Rt_GetBuiltinName, Rt_GetAttr) hand back raw new references. Every caller has to remember to steal or decref the result, which is easy to get wrong in module code. They should return owning rt::Ref values, and every caller, including the test bindings, should be updated to the new type.

Today these readers return a bare PyObject* that is a new reference. Class construction wraps each result in Ref::steal, and the benchmarks decref by hand. The binding functions in this file (GlobalRead, GetAttrNoError, GetBuiltinName) return the raw pointer straight to Python. Changing the public names to return rt::Ref removes that bookkeeping at every call site. I still want the out-of-line bodies to return a plain pointer, because a class returned from an out-of-line call travels through memory. So the real work moves into rt::detail functions that return a pointer or null, and the Rt_ names become inline wrappers that call Ref::steal.

In this binding file the change is small. Each function must hand Python a new reference, so I call .release() on the Ref the reader now returns. In GetAttrNoError the null-without-error case must still fall through to the ("missing",) tuple, and released-null keeps that behaviour. The checks to pin down are that a global, a builtin, an attribute, and a missing attribute still come back through these bindings as before, including the NameError path, and that nothing leaks or double-frees.